A search for names that contain the typed text takes far too long before any rows appear. The slow part is counting every match, and the list waits for that count. The first rows should show at once, marked as cut, and the total should follow when it is ready.

Today cutToLimit runs countSql on the caller's connection before it hands back the cut list. For a contains-text search, that count costs much more than reading the first rows, so the user waits on a number they do not need in order to start. I am adding cutAndCountApart next to cutToLimit with the same parameters except sourceCut. It returns the list at once, marked cut, and starts the count on a worker (PendingCount, reached through Recordset::counting). FlexGrid then shows a "Still counting" notice and polls until the count ends, after which it shows the total, or the failure if the count could not be run.

The worker opens its own SqliteConnection on the folder, so this only works for the embedded database's own connection. On any other connection it cannot do this. Inside a transaction that writes, the worker would not see uncommitted rows. In both cases the function must fall back to counting at once, the way cutToLimit does. Tests should pin down that fallback, a list cut without waiting, and the notice reaching the final total or the failure text.